The result list's background worker merges every request that arrives while it is busy into one job. Some requests are then silently lost. A header click taken together with file changes leaves the list in the old order. A resort or refilter taken by a drive load that the user abandons for the already-loaded drive is never run. Separately, after the deletion compaction at rest, the visible list stays a private copy of the sort order, so memory stays higher than before the deletions. Every request must end up served, and the list at rest must again be the order itself.

The worker in WorkerLoop waits out its window and then reads the pending requests under the lock: m_reloadRequested, m_resortRequested and m_requestedVolume. It does not read m_refilterRequested. It runs one job for all of them. As I read it, the job is the first of reload, change, resort and refilter that was asked for, and taking the requests probably clears their flags. So whatever job runs has to serve everything it took. Two paths do not. ApplyFileChanges reinserts touched rows into the sorter's existing order and filters. It never looks at whether m_sortColumn or m_sortAscending changed since the sorter last sorted. A click that arrives alongside a change batch is therefore lost. A reload whose result is not published, because the user switched back to the loaded drive before the load finished, leaves the loaded rows untouched. Any resort or refilter it took is lost too.

For the change path, I copy the column and direction under m_rowMutex, in the same block that applies the batch, so they match what the header showed when the batch was taken. After reinsertion, if m_sorter.column() or m_sorter.ascending() differs, I call SortResults before CompactIfWorthIt and ApplyFilter. The alternative is to put the resort flag back and let a second job run. That would publish a list in the wrong order first and then correct it, so sorting inside the same job is better.

For the unpublished load, I also capture refilter next to reload and resort. After onJob, if reload was taken, nothing was published, and no newer reload is waiting, I OR the taken resort and refilter back into the request flags. When a newer reload is pending, it rebuilds everything anyway, so restoring the flags would only cause redundant work. I OR rather than assign so that requests made meanwhile are kept. This sits before the refilter-time compaction check, so pending() sees the restored flags and the idle compaction does not run ahead of them.

The third problem is memory at rest. CompactIfWorthIt renumbers rows and calls OwnVisible, which turns the visible list into a copy. In a change batch, ApplyFilter follows and can restore the shared form. At rest, nothing follows, and the copy stays. I note m_visibleIsOrder after the swap, before OwnVisible. After m_sorter.Remap, in the idle case where the list was the order, I drop m_visible and set m_visibleIsOrder and m_published.allOfOrder, but only if m_pendingTombstones is empty. Rows the user deleted meanwhile must stay out of the list, so the copy is still needed then.

For tests, one test deletes a fifth of RestingModel's rows by change events. This is enough for the compaction at rest but not for the one during changes. It polls until the row count drops and memoryBytes falls below the total before the deletions, then checks that the names are still sorted and the deleted ones are gone. The index of rows by file is held until compaction, so only the total after it can drop below.

The broader test is parameterised. A gate hooked into onJob holds the worker after the first load. While it is held, I issue one request: an overflowed change queue giving a reload, two size clicks, a user deletion, all drives, a chip, or a query. Then one cause: another drive, that load abandoned via HoldAfter, a change, a click, or a refilter. It pins the second job's kind and compares the listed and stored paths with an independent model of what should show.